A rendered-text record never frees its texture except when setText replaces it, so the texture of the last label or button leaks at shutdown or when a widget goes away. Owners need a way to free that texture while the renderer still exists, without breaking the cheap copyable value semantics.

RenderedTextBuffer is a plain value whose copies share one SDL texture handle. setText destroys the old texture only when it renders a new one in its place. Nothing else ever destroys it, and a destructor is ruled out because copies would destroy the shared texture more than once. So the last owner has no clean way to let go of the texture before the renderer is torn down. I am adding an explicit release member that destroys the texture if there is one and forgets the text: it sets texture to null, len to 0 and buffer[0] to '\0'. Without that reset, a following setText with the same bytes would hit the unchanged-text shortcut and keep a dead handle instead of rendering again.

The edge cases are calling it twice, which must be harmless, and copies that still hold the handle. The header comment has to say that copies must not be drawn after a release and that the last owner calls it while the renderer exists. The test should warm the glyph cache first, then compare SDL_GetNumAllocations against that baseline after each release. It should check that the record is reset, that the same text renders again, and that a double release is harmless.